When a program opens the SQLite production database only for reading and is still open after the last writing program has closed, the latest saves can be left in the write-ahead log beside the file rather than in the file itself. Copying just the database file elsewhere, which users do to move or back up their data, then silently loses those saves. Whichever program closes last, once the last writer is gone the database file alone should hold every save, so a plain copy of it carries them all.

The journal tests already pin down that the log should exist only while a writer holds the file. The case that is not covered is a reader that outlives the writer. SQLite normally folds the log back into the file when the last connection closes. A read-only connection probably cannot do that when it is the one closing last, so whatever the writer committed may stay in the log. A copy of the main file alone would then still show the old row. The fix belongs on the writer's side: when the last writer lets go, it has to bring the file fully up to date itself rather than trust whoever closes last. The reader cannot be asked to do it, since it may not write.

Two read modes matter. With plain "Read", the reader shares the file with writers, so after the writer closes it should see the updated rows, "new,second". With "Read|Share Deny Write", the reader has promised that nobody writes, and it may keep reading the file as it first found it. I do not want to require fresh data there, only that the file is complete afterwards. A log file may still sit beside the database, but it must hold nothing the file lacks.

The test should run both modes. In each, it creates the database and opens the writer, then has the reader read "saved". The writer then updates that row to "new" and inserts "second", and the writer closes before the reader. Afterwards only the main file is copied to another folder, and the copy is opened through every mode in kModes, each expecting "new".